The host can only write a rendered effect to --out as a .gif (palette documents only) or as an animated .png. It cannot produce a video, so nobody can hand over an effect with its sound as an ordinary movie file. A GIF of a true-colour build is also impossible today, so the only GIF you get is the one made with the plug-in's own palette. I want --out to accept .mp4, .webm and .mkv, made through ffmpeg, with a way to say which ffmpeg to use. I also want an option that builds a GIF in true colour and has the host reduce it to the best palette, with optional dithering. Usage text and errors should explain the new choices.

Right now ApplyValue accepts --out only when HasExtension matches ".gif" or ".png", and otherwise rejects it with "--out needs a .gif or .png file". The usage text says the same. WriteDocument on the run side then picks a writer by extension. To add video I first have to widen this check. The extension-to-container mapping belongs with the video writer, so I'll include its header here and ask VideoFormatOf whether the name is a video. If I kept a second list of extensions in the parser, it would drift away from the writer's list. The rejection message then names all five accepted kinds.

A video has to be made with ffmpeg. People run this under Wine, where the useful ffmpeg is probably the Unix one, so an explicit --ffmpeg PATH option helps. It takes a value, so it goes into kValueOptions. Its value runs through ToWindowsPath, as --out and --log already do, so a Unix path names drive Z. If it is left empty, the run side finds ffmpeg on the PATH. That lookup is the run side's job, and the parser only stores the string in a new ffmpeg field on HostOptions.

For the GIF, I'll spell the option --palette best rather than make it a bare switch. That leaves room for other methods later, and any value except "best" is rejected with "--palette needs best". --palette also goes into kValueOptions. --dither is a plain switch in ApplySwitch. HostOptions gains bestPalette and dither next to optimise.

The cross-option checks belong at the end of ParseCommandLine, after every argument has been seen, because --palette may come before --out. I'll reject bestPalette unless options.out has a .gif extension. An empty --out fails that HasExtension test as well, so --palette best with no --out is turned away too, which is right. I'll also reject dither without bestPalette. Both checks run before the default press of Build is filled in, so that defaulting is unchanged. A video --out still gets Build pressed by default, since the existing rule only looks at whether out is non-empty.

The usage text has to describe what each container carries: H.264 and AAC for .mp4 and .mkv, VP9 and Opus for .webm. It should say each frame is shown for its delay and carries the sound the effect read. It should say --palette best builds in true colour for this run only, without touching the settings file, and reduces the frames to one palette of up to 256 colours, with a frame's own table where that serves better. The short "Render an effect" line should mention .mp4. The run side has to pass the ffmpeg to the writer and must not assume --palette best really got true-colour frames. If the plug-in handed over palette frames, it writes them with their own palette and leaves a note.

The tests should pin down the new rejection texts: a .bmp --out, --palette octree, --palette best with a .png or .mp4 --out, and --dither with no --palette best. A positive case should show that the extension check ignores case (a.WebM). It should also check that both --out and --ffmpeg become Z: paths, and that Build is still pressed by default. Another case should show that --dither parses ahead of --palette best, both ahead of --out.